Building a large universe is slow. Small games of a few hundred sectors are fine, but near the top of the allowed range (up to 20,000 sectors) the step that cuts off a few portless sectors takes far too long. That makes big-universe soak runs impractical, and those runs are needed to check the macros at realistic sizes. I want large universes to build quickly. For any given seed the result must be exactly the same universe as today: the same sectors cut off, the same warps, and still no sector that leaves a ship trapped.

In `MakeLive`, the cut-off loop makes up to `wanted * 20` attempts, with `wanted = max(2, size_ / 60)`. Each attempt picks a portless ordinary sector `s` and walks every sector `t` from 1 to `size_`, asking `Adjacent(t, s)` to collect the sectors that warp into it. After dropping those lanes it calls `NoneTrapped()`. That function rebuilds the whole reverse-warp table from scratch every time, then runs two breadth-first searches from sector 1, one forwards and one backwards. So an attempt that gets as far as the check costs at least a full pass over the universe for the scan, plus another full pass over every warp for the reverse table. The number of attempts also grows with `size_`, so the total work grows roughly with the square of the size. That is the slowness at large sizes.

My fix is to build the lanes once, both directions, and keep them in step as cuts are made and undone. The class gets a small `Lanes` struct with `out` and `in` lists per sector, a `CurrentLanes()` builder, and a `NoneTrapped(const Lanes&)` that reads from them instead of rebuilding. The sectors warping into `s` then become a lookup of `in[s]` instead of a scan. While I'm in the search code I'll also swap the deque and `vector<bool>` for a plain vector used as a queue with a head index, and a `char` array for the seen marks. These are small gains, but the search runs on every attempt that gets past the checks. I considered adding a reverse index to the universe itself, but the only consumer is this build step. A local structure keeps the cost confined to it.

Keeping the same universe per seed is the main constraint. `CurrentLanes` fills `in` by iterating `s` upward, so each incoming list comes out ascending. That is the same order the old `t` scan produced, so `drop` and `Link` are called in the same order. The rng calls do not depend on the lanes at all. One thing I still need to check is that `Adjacent(t, s)` means exactly "s is in `At(t).warps`". If it looks at both directions or anything else, `in[s]` would not match the old `into` list.

Keeping the lanes consistent is the fragile part. On a cut, for each `t` I call `drop(t, s)` and also remove `s` from `out[t]`. The `find` there always succeeds because `in` was derived from `out`. Then I clear `in[s]`. Since I clear `in[s]`, `into` must be a copy and not a reference, because I need it for the rollback. On rollback I re-link, sort `At(t).warps` as before, refresh `out[t]` from it, and put `into` back as `in[s]`. All of this assumes `drop` removes only the `t` to `s` warp. If it touches `s`'s own warps, `in` for other sectors would drift, so I need to confirm that. Anything after `++cut` inside the loop that alters warps would need the same mirroring, so that also needs a look.

Nothing else needs to change except the header declarations. The old no-argument `NoneTrapped` goes away, so any other caller would have to build lanes first. I expect this loop is the only caller, but I'll confirm.

Tests should check three things. First, for a handful of seeds and sizes, the built universe must be identical warp for warp to what it was before the change. Second, after building, every sector reachable from sector 1 must reach back to it, including at large sizes. Third, a universe at the maximum size should build without the current delay, and the soak tool's new `--sectors` option should make that easy to exercise.